Bracketed paste can still be made to act as typed keys. If pasted text contains an end marker, a carriage return and a new start marker, the decoder ends the paste at the planted end. It then decodes the text after it as keys, and the CR presses Enter, so the paste submits a line nobody typed. Separately, text with a start marker but no end (a log or recording pasted where the terminal does not bracket) leaves the decoder waiting forever, and every later key is swallowed. A paste should never send itself, and the keys should work again once the input pauses.

Today `Decoder::Decode` hands a paste to `TakePaste` as soon as a start marker is seen. `TakePaste` finds the first end marker. Before the input pauses it sets `paste_held_` so that later reads also wait. On `Timeout` it extends the end over later end markers, but only while no start marker comes before the next end. So "text END stuff CR START rest END" ends at the first END. " stuff" is then decoded as keys, the CR becomes Enter, and a second paste follows. That is exactly how a pasted text sends itself. With no end at all, `TakePaste` returns 0, `Pending()` is false because `in_paste_` is set without `paste_held_`, and `Timeout` returns early on `in_paste_`. The decoder waits for an end that never arrives and eats everything typed after it.

The rule I want to rely on is simple: a terminal never starts a new paste inside a burst it is still pasting. So once a start has been seen, everything in that burst up to the burst's last end marker is pasted text, planted ends and starts included. If a start marker comes after that last end, or there is no end at all, the pause itself ends the paste and the whole rest is text. I will use `rfind` for the last end and check for a start after it. I considered keeping the first-end scan and just dropping the "start before next end" exception. That still leaves the no-end case hanging, and it still depends on which markers happen to have arrived. Deciding only at the pause makes the result independent of how reads split the burst.

So `in_paste_` takes over `paste_held_`'s job. Once a paste has started, `Feed` decodes nothing and buffers until `Timeout`. `paste_held_` goes away. `Pending()` becomes `in_paste_ || !buf_.empty()`, because the pause is now what completes a paste. `Timeout` always runs `Decode(true)` and then applies its ESC handling to whatever is left; I should check that a quiet decode of ordinary leftovers still leaves incomplete sequences for that handling. `TakePaste` loses its `quiet` parameter and always consumes. The decode loop also has to run when quiet with `in_paste_` set and nothing after the start, so that the flag is cleared. A paste with no text produces no message. The header comments need rewording to match.

There is a cost. Two genuine pastes back to back in one read now merge into one paste that contains the markers between them. By the rule above, that input cannot come from a real terminal, so I will drop that case from the existing table. Keys before the start still act as keys, and so do keys after the last end. Line breaks directly after the last end remain part of the paste, as they do now.

Tests should pin down the planted END, CR, START case and the adjacent END START case. They should also cover keys on both sides, a start after the last end, and no end at all. Each should be checked fed whole, byte by byte, and split at every position, then followed by `Timeout`. They should also check that `Pending()` is true right after an unfinished start, and that after a timed-out paste a following CR is Enter again. End-to-end keyboard tests through tmux should show the planted-marker paste landing in the composer without sending anything. They should also show that a start marker with no end still leaves typing and Enter working.